In the `show bgp neighbor` output, a BGP group row with no neighbour (peer "UA") gets matched to some unconnected interface. It should face no link, so its "Local Interface" line reads just ".0" and the output does not suggest a link that does not exist.

Right now local_end_for_peer treats the peer string as a device name and queries interface_details_pmt joined with dev_names to find the local interface facing that device. "UA" is the placeholder a group row gets when it has no neighbour. Looking it up this way matches interfaces whose far end is empty, so the row can pick up any unconnected port as its local interface. That is wrong and depends on the order rows come back.

The simplest fix is to return an empty LocalEnd straight away when the peer is "UA", before any query runs. I prefer that to filtering unconnected interfaces out of the SQL, because the placeholder is a semantic case and should not depend on how the schema stores missing far ends. The empty end should render as "  Local Interface: .0". In the test I add a G3 internal group with peer "UA" next to the existing groups. I expect its block to start at line 42 with "Peer: UA AS 0 Local:  AS 100", and its Local Interface line, eleven lines further on, to read ".0".